The strict JSON parser records a depth or duplicate-key fault but still reads and builds the whole text, so a page sending megabytes of brackets costs a full parse. It should stop at the first broken rule and still produce the same value as the library's parser. The exact depth bound, counting arrays and objects alike, should also be pinned.

Today parse_strict runs Json::parse with a callback. The callback compares the reported depth against kMaxDepth and keeps a stack of key sets to catch repeated keys. When it finds a fault it only stores the message and returns true, so the parser goes on through the rest of the input and builds the full value before the problem is reported. I want to replace the callback with a SAX-style builder that constructs the value itself and returns false at the first fault, which should stop the reader there. The callback form probably cannot do this, since its return value only decides whether an element is kept. The builder counts its own open containers and refuses a new array or object once that count reaches kMaxDepth. That makes the bound exact and independent of how the library numbers depth.

The tests need to pin two things. The first is the boundary: nest exactly kMaxDepth levels, alternating objects and arrays, with a scalar inside, and check it parses. Putting "[1]" at the innermost point must fail with "JSON nesting is too deep". The second is fidelity, because the builder now creates the values by hand. One document should cover negative integers, floats, 1e300, the largest unsigned 64-bit value, booleans, null, a non-ASCII string with an escape, empty containers and deep members. It should compare equal to Json::parse and write out identically.